Pressing the "more tools" button on the tool box page checks the online catalogue while the interface waits on it. When the check fails, the window opens empty, and it says the same thing whether there is no connection, nothing new, or a catalogue that could not be verified. A second press during a check can start another one. The check should run without blocking the page, end within its deadline, and let the window say why it is empty. Presses while a check runs should do nothing.

Today `FMoreTools.checkUpdate` is a synchronous `std::function<bool(QWidget*)>`. The tool box calls it from `frmTools1lstToolsMoreButtonEvent` through `ShowMoreTools(bool)`, and the negation of its true/false result becomes the `empty` flag passed to `showWindow`. That single bool is the cause of both problems. The call blocks the event loop for as long as the network takes, and the flag merges three different reasons for having nothing to show into one "empty" window.

I'll change the contract so the check starts and returns at once. It hands a `done` callback an outcome enum: Found, NoConnection, NothingNew or NotVerified. That callback runs on the event loop and never runs once the owner is gone, which the online side has to guarantee. `showWindow` then takes that enum in place of the bool, so the more-tools window can pick the matching line for its new message label. I'm declaring the enum inside the tool box rather than reusing the online check's own result type, so the page stays free of online code. The wiring that fills `FMoreTools` must map one onto the other. `ShowMoreTools` gives way to a `MoreToolsChecked` handler that opens the window when the outcome arrives.

The page needs an `FMoreToolsChecking` flag. It is set when a check starts and cleared in the handler before the window shows. While it is set, a press returns without starting anything. I'll expose it as `MoreToolsChecking()` so tests can see it. The existing test should pin down that the check answers later: the flag is set after the first tap, a second tap logs no second "check", and after `finishCheck` the window gets the right outcome and the flag is clear. The fake in that test fills in `done` late, the way the network does. The catalogue refresh after an install must still happen from inside the handler.